When the user switches between light and dark themes while the API key guide sheet is open, the sheet keeps the text colours of the old theme. Step titles, descriptions, the drag handle, the main title, the footer note and the step icons stay as they were when the sheet was built. Dark text can end up on a dark background, or pale text on a light one. The guide should recolour itself live on a theme change, like the other help sheets, so it stays readable without being closed and reopened.

Right now the ApiKeyGuideSheet constructor and the guideStep helper each read `colors()` once into a local `EchoColors &c`. They pass concrete QColor values taken from it, such as c.textPrimary, c.textSecondary and c.textMuted, into SheetParts::styledLabel, SheetParts::addDragHandle and SheetParts::setTextColor. Each step icon is also rendered once with AppIcons::pixmap in c.textPrimary. Every colour is fixed at construction time. Nothing re-reads the palette when ThemeController reports a theme change, so the sheet keeps whatever theme was active when it was created.

The other sheets in this batch (help FAQ, report problem, FAQ items) move to passing a role instead of a value. They hand over a pointer to an EchoColors member, such as &EchoColors::textPrimary. The SheetParts helpers then resolve that role against the current theme each time it changes. There is also a setTextRole counterpart to setTextColor. I'll follow the same pattern here so the sheets behave alike. The alternative is to connect this sheet to themeChanged and rebuild or restyle every label by hand. That would duplicate what the helpers already do, and it would be easy to miss a widget.

The pixmaps need different handling because they are rasterised once. For the step icon I'll wrap the setPixmap call in followTheme on the icon label. It will read colors().textPrimary at call time and use the label's own devicePixelRatioF rather than the parent step's. With that in place, the local `c` is no longer used in either function, so I drop it. The remaining colours are brand constants from AppColors and need no theme tracking: the primary/secondary accents, the tinted number circles, and the green shield in the footer. That means the shield pixmap can keep being painted once. The same reasoning should hold for the key icon near the top.

There are some edge cases. followTheme probably calls the lambda immediately as well as on every later change, because otherwise the icon would be blank until the first switch. I should confirm that in its definition. The lambda captures the label pointer, so it must be tied to the label's lifetime and not outlive it. Taking followTheme's context as the label itself probably handles this. I should also confirm that styledLabel and addDragHandle have overloads taking a member pointer, and that setTextRole exists with the signature I'm assuming.

A test should open the guide in one theme, switch theme through ThemeController, and check that the step title and description labels, the main title and the footer note now use the new theme's textPrimary and textSecondary. It should also check that the step icon pixmap was regenerated, so it differs from the pixmap before the switch. The accent-coloured step numbers should stay unchanged across the switch.